When Newsdrop quits, it saves the library and the saved articles, but nothing reports whether those saves worked. If writing either file fails, the program still ends as if everything went fine. The same is true of the save done at logout. A failed save at termination should make the termination count as failed, so the program's exit status shows that data may not have been written. One failed save must not stop the other file from being saved. Tests should cover a failure in each of the two files.

Today `StartSequence::applicationWillTerminate` marks the sequence as terminated, unregisters the system observers, and calls `saveLibrary` and `saveSavedArticles` on its `StartSteps`. Both steps return void, so a write failure is lost before it reaches anything that could set the exit status. `saveForLogout` makes the same two calls with the same problem. The cause is simply that the step interface has no way to report failure.

I'll make `saveLibrary` and `saveSavedArticles` return bool on `StartSteps`. `saveForLogout` will return true only when both succeed, and `applicationWillTerminate` will return what `saveForLogout` returns, so the save order lives in one place. I could stop at the first failure with `&&`, but that would skip the saved-articles file whenever the library write fails. So I'll call both into locals and combine them afterwards. Every overrider has to change too: the real delegate's save, and test subclasses such as the panels test delegate, which should now forward the base class's result. Whatever calls `applicationWillTerminate` on quit probably also needs to turn a false into a non-zero exit code. That caller still needs a look.

In the tests, the fake steps get `libraryOk` and `articlesOk` switches that default to true. The existing later-run test should expect termination to succeed with the unchanged step order. The logout test should expect `saveForLogout` to return true. A new test should loop over the library failing alone and the articles failing alone. Each case must check that termination returns false and that the steps are still exactly "unregisterSystemObservers", "saveLibrary", "saveSavedArticles". That pins down both the result and that the second save still runs after the first fails.